Loading a table image is slower than it should be. After every row has been read, the primary index is rebuilt in a second pass over all rows, re-reading primary values that were already in hand while the rows arrived. Loading should get cheaper. The loaded table must still end up with exactly the index a full rebuild gives, including when header items (primary column, letter-case rule, columns, a reset) come after some rows. Duplicate or case-clashing keys must be rejected, and a missing primary column must give an empty index.

Today the image reader collects each row's cells, hands the row to the table, and at the end returns `IsValid()` combined with `RebuildIndex()`. That rebuild walks every row again to find the primary cell, digest it and check for clashes. It is correct because it only runs once the header is final, but it touches every primary value a second time, long after it has left the cache. I want to fill `primaryIndex_` as each row finishes, while its primary value is still hot, and skip the rebuild when that early index is known to match what the rebuild would produce.

The danger is that the image format lets header items follow rows. The primary column name, the case-sensitivity flag, a new column, a column rename or a reset can all change the answer after rows have been indexed. I could try to patch the early index when one of these arrives. That would mean reproducing `RebuildIndex`'s decisions in a second place: rekeying on a new column, re-checking clashes under a different case rule, handling a column that vanishes. I prefer a one-way switch: not started, filling, dropped. Any item that could change the outcome, and any row the early path cannot follow (wrong cell count, a primary cell with several lines, a repeated key), clears the early index and moves the reader to dropped. At the end, the reader either marks the index exact (`indexExact_`) or falls back to the unchanged `RebuildIndex`, which remains the single authority on what the index is. The reader needs private access for this, so it becomes a nested class declared in the table's private section.

Two smaller costs sit in the same path. First, moving cells goes through out-of-line move operations, and the move assignment calls `Release()` unconditionally. Inlining them, and releasing only when the cell has lines, makes moving rows cheaper. Second, each line is decoded into a scratch string and then copied into the cell. A storage-returning append lets the byte transform write straight into the cell's inline, heap or many-lines storage.

The test has to pin down the fallback cases, since that is where an early index could silently differ from a rebuild:
- Repeated ids under one key, then the key moves to a unique column: the load must succeed, "2" must find row 1, and the index must have 2 entries.
- Keys that differ only in letter case, then the key is switched to ignore case: the load must fail and leave an empty table.
- The primary column is renamed away, or the key is cleared: the table loads with no index, lookups return -1 and the size is 0.
- A reset after one row, followed by a new header and two rows: only the new rows are indexed.
- A column added after the rows takes the key: the load fails because the rows are short a cell.

Building the cases inline needs the row helper to return a reference wrapper so the builder chain can continue, which is why the test file needs the functional header.